When the About window has keyboard focus, the main window's shortcut keys do nothing, so a user has to click back into the main window before anything responds. The shortcuts of the main window's own actions should also work while the About window is focused.

Today TForm1 has only slots like SpeedButton5Click for the About window, and it holds no reference to the window itself. A key pressed while the About window has focus goes to that window and probably never reaches the main window's actions. I am giving TForm1 a setAboutWindow(Tabtx &) that stores a pointer, m_abtx, since the About window lives as long as the program, plus a private actionForKey(const QKeyEvent &) that finds the main window's action for a key press. The About window can then ask for that action and trigger it. The note-playing keys already have a matching lookup, noteActionFor, which I am making public so it can be used from outside its class. I prefer this over copying the main window's actions into the About window, because copied actions would drift apart.

m_abtx starts as nullptr. Every path that shows the About window has to cope with it not yet being set, or the wiring must happen before the window can be opened. Keys that match no action must give null and be ignored. Tests should check that actionForKey returns the expected action for a known shortcut and null for an unbound key.